The environment effects menu shows translated room names, but the text is drawn as if it were in the system's default code page. Languages whose tables use a different encoding therefore come out garbled. Translated menu entries should be shown in their language's own encoding, the same way the equalizer menu and dialogs show theirs.

Today CEnvironmentEffects builds language_ from both the program records and the resource module, and ShowEnvMenu passes each menu item's English text, cut to kMenuTextRoom, to Translate. When a translation exists, the item's text is replaced and only columnBreak is set, true for kStoneCorridor and kNoEnvironmentCommand. Nothing tells the menu code which encoding the new text is in. The language text object no longer takes the resource module; the equalizer operations drop it from the same construction. So this constructor passes only the records, while resources_ stays a member for LoadMenuTemplate.

For the fix I copy language_.Encoding() onto item.encoding, and only inside the branch where Translate succeeded. An untranslated English item keeps its default encoding, which matches how the EQ menu now tags only translated lines. Choosing the language table has moved to CDeviceOperations, so I rely on that having happened before the menu is shown. A test should check that a translated item carries the table's encoding, and that an item with no translation keeps the default.